The loop that visits each grid block record once, through the first square that names it, is written twice: once in the mesh exporter and once, by hand, in the country-map import planner. It should live in one place both can use, so they cannot drift apart.

Today the mesh export code has a private Square struct and occupiedSquares helper in an anonymous namespace. buildLandSurface and buildTextureAtlas both use it. The country-map import planner repeats the same gx-outer, gz-inner walk with its own seen vector, collecting {record, gx, gz} arrays. It then sorts them, and because the record comes first that gives record order. I will move the helper into this header as a public declaration, and OccupiedSquare becomes the shared type. The header also picks up the map_picture and vector includes. The body goes into the land-tables source, and both callers switch to it.

The field order is gx, gz, record, so the planner can no longer rely on default array ordering. It needs an explicit sort by record, and its structured binding changes to [gx, gz, b]. Each record still appears once, so sorting by record alone gives the same sequence as before. A test should pin down the first-square choice when one record covers several squares, and that the planner keeps record order.